The main window's members, handlers and settings fields still have names like txtIDX, cboDelimiter, mAutoSub, cmdBrowseIDX_Click and txtDGNUMBER_Validate. They describe widget kinds and event hooks rather than meaning, and they mix prefixes and casing. This makes the window and its tests hard to read, and the same names leak into the settings record and into helpers such as IsNumeric and FileTools::GetFPath. I want the window's fields, handlers and the settings they touch to have descriptive, consistently cased names. Object names that users, tests or stored layouts refer to must not change, and behaviour must stay exactly as it is.

Today showSettings copies the record back into the controls. It walks the text and switch bindings, then handles the delimiter combo and the auto-subfolder action by hand, reading settings.cboDelimiter and settings.mAutoSub. The three browse handlers build a FileDialogRequest, seed it from settings.txtIDX, txtXML or txtImageFolder, and write the answer back. The folder-style ones pass it through FileTools::GetFPath first. txtDGNUMBER_Validate checks the number box with IsNumeric. None of this is wrong, but every name is about a widget type or an event slot, so a reader has to decode "DG", "IDX" or "mAutoSub" before seeing what the code does.

This is a naming pass, so the rule is simple: rename, change nothing else. In this file the settings fields become indexFiles, xmlFilePath, imageFolder, delimiter and autoCreateSubfolders. Widget pointers get an m_ prefix and a noun that says what they hold, such as m_delimiterBox, m_datagroupNumberEdit and m_autoCreateSubfoldersAction. Handlers become verbs: browseForIndexFiles, browseForXmlFilePath, browseForImageFolder, checkDatagroupNumber. The free helpers follow the same lower-camel style, so IsNumeric becomes isNumeric and GetFPath becomes folderPart. Those are declared elsewhere and have to be renamed there and at every caller.

One alternative would be to wrap the old names in aliases or keep them as deprecated forwards. I don't want that. The tests and the command context reach straight into MainWindow::settings and call the handlers, so two names for each would only spread the confusion. A clean rename across the window, the settings record, the header and the tests is easier to check.

The thing I must not touch is the Qt object names: "txtIDX", "cboDelimiter", "mSkipHeader", "cmdRun" and the rest. Tests find controls by them, designRect looks up layout rectangles by them, and setObjectName("frmTollavar") stays too. So the construction code passes the old string to addTextBox or addBrowseButton while storing the result in the new member. The browse logic also stays exactly as it is. The index browse writes back the initial name when the dialog is cancelled. The XML browse returns early when the dialog is cancelled and the folder is empty, and otherwise appends "/DATAGRP.XML". The image-folder browse seeds from "/Select Folder" under either imageFolder or the index file's folder. The datagroup warning text and kProgramTitle stay the same.

Other things have to follow. These include the header declarations for the handlers and for the widget members and public fields; since configFile sits next to settings as a public field there, the rename covers it too. The ConversionSettings member names, and the pointer-to-member bindings that name them, must match. Other handlers such as Form_Resize and the m*_Click menu slots get the same treatment. Every call site in the command code that reads the settings fields needs a look. The test file needs its field accesses and handler calls updated, and the BrowseCase struct fields renamed to match.

The tests should show that nothing visible moved. Editing "txtDGCOMPID" and "cboDelimiter" by object name should still land in settings.companyId and settings.delimiter. A long non-ASCII index list should still round-trip through showSettings. The new command should still restore the defaults. Each browse case, whether chosen or cancelled, should still produce the same request and write the same field.